The hand-over server can miss a wake-up. If another thread changes the shared state and signals while the server loop is between reading that state and emptying the wake pipe, the signal is lost and the change sits unhandled until some later event. Every wake must be acted on promptly.

Right now `THandOverServer::Run` polls, then takes the lock and reads the shared state (the stopping flag, and connections whose calls get marked `TPhase::Abandoned`), and only after that empties `shared_->wake.Read` when `watches[0].revents` is set. This is a lost-wakeup race. A producer that updates the state and writes its byte after my read but before the drain has that byte eaten by the drain. The next poll then blocks, possibly until the timeout or forever, even though there is pending work.

The fix is to move the drain to right after `poll` returns, before the shared state is read. Any byte written after the drain stays in the pipe and wakes the next poll, and any state written before the drain is seen by the read that follows. A spurious extra wake costs one empty loop pass, which is fine. The drain loop relies on the read end being non-blocking; I should check that it is. A test should signal stop, or an abandon, in the gap between the read and the drain and assert the loop reacts without waiting for a timeout.